Several places that read or write property lists each repeat the same low-level library boilerplate. That includes pulling a string out of a node and freeing it, walking a dictionary with an iterator that must be freed on every exit, turning each scalar kind into a value, and serialising to binary. The keyed-archive decoder carries its own copy of all of this. The copies have already drifted: some check for a null buffer or key and some do not. I want one shared way to do these chores, so that decoding and encoding behave the same everywhere and the manual freeing lives in one place.

Today the archive decoder does everything by hand. A local stringValue copies a C string out of a node and frees it. decodeNode has a separate case for each of boolean, unsigned integer, real, string and data, and each case except the string one calls the matching getter itself. The data case mallocs, copies and frees. decodeRecord walks the dictionary with plist_dict_new_iter and plist_dict_next_item. It frees the key on each pass and frees the iterator on both the normal exit and the early return when a field fails to decode. The settings plist code has a near-identical scalar switch in fromNode, and other files repeat the same dictionary loop and the same plist_to_bin sequence. The copies are not consistent. One binary writer builds the string from out without a null check. One dictionary loop breaks without freeing the last key. fromNode quietly drops entries whose key is null.

The fix is to let the plist module own these chores: a string reader, a dictionary walk driven by a callback that returns false to stop, a binary writer, and the existing node-to-value conversion made public instead of hidden in the anonymous namespace. Every caller then uses them. I could keep the decoder's own scalar switch and only swap in the shared string reader. That would leave two switches that must agree on how every scalar maps, so I would rather hand scalars to the shared conversion and translate the resulting value once.

That translation visits the value's variant and builds an ArchiveValue from whatever alternative it holds. The array and dictionary alternatives cannot come from a scalar node, but the visitor must still compile for them, so that branch returns an empty ArchiveArray. Dereferencing the optional from the conversion is fine because decodeNode only routes the five scalar node types there, and the conversion returns a value for each of those. The "$null" check moves onto the converted string. One thing still needs a look: the old decoder turned an unsigned integer into long long through std::int64_t, and the shared conversion has to do the same so negative integers survive.

In decodeRecord, the callback reads the UID index before checking the name. A name that is empty or starts with '$' is now skipped together with a field whose index is 0. Reading the index first does no harm. When decodeRef fails, the callback returns false, the walk reports that it did not finish, and the record decodes to nullopt, exactly as the early return did. The iterator is no longer freed here because the shared walk owns it. cstdlib is no longer needed in this file, and type_traits is needed for the visitor.

Beyond this file, fromNode becomes valueOf, and its recursive calls and parse follow. Its dictionary case uses the shared walk, and its string case uses the shared reader. The reference-rewriting pass and both archive writers switch to the shared walk and binary writer. A key that comes back null will probably now reach callers as an empty string rather than being skipped. In the decoder that case is already skipped by the empty-name check.

Tests should pin what users see. A "$null" string in a value position is still malformed. Booleans, reals, strings, negative integers and data bytes decode as before. Object fields with '$' names or UID 0 are skipped. A failing nested reference fails the whole object. The binary output of the archive writers stays decodable end to end.